Splitting one curve at several lengths, as a path walk does when many distances fall on the same element, still measures the same left parts over and over. The memo shared between those splits only remembers finished measures by split position. Most bisection steps only need to know which side of the target a left part lies on, and a rough bound would settle that. I want later splits to reuse more of what earlier ones learnt, so that far fewer measures are taken. Every split must still come out exactly where the plain bisection puts it, so speeding up path trimming changes no output.

As I read it, splitCubicAtLength bisects on t. At each step it splits at t, measures the left part with cubicLength to half the error, and stops once that measure is within error of the wanted length. Otherwise it moves t halfway towards the upper or lower bound, and it also stops when the next t equals the current one. The optional memo is a vector of (t, measure) pairs. The path walker keeps one in m_measured for the element it stands on. Finding a t in that vector means a linear search, and an entry is only useful as a complete, full-accuracy measure. So a step that only needs a direction still pays for a precise length.

Every t the bisection visits is dyadic, and the visits form a binary tree. I can key the memo by tree node: the root 1 sits at t = 0.5, and node n's halves are 2n and 2n + 1. Each node keeps a range for its left part's measure, along with the tolerance and halving depth the range came from, and a flag for when the range has closed to the exact measure. A later split can often decide its direction from the range alone. When it cannot, it narrows the range instead of starting over. I prefer this to a better-indexed vector of exact values, because it spares the precise measure at steps that never need it. I only keep the nodes numbered below 1 << 10; a node deeper than that uses a scratch entry. forget() bumps a generation counter instead of clearing the table. If the counter wraps to zero, it resets every entry and starts again at 1, so a stale entry can never look current.

What has to stay fixed is the outcome. A memoised split must walk the same sequence of t and stop at the same step as the plain bisection, down to the last bit of every control point. If a range decided a comparison differently from the true measure, or stopped early where a full measure would not, the split would drift. The path walker's member type and the function signature in the header change along with this.

The test writes the plain bisection out again as a reference, with the 64-step cap, the next == t stop, and the within-error stop. It then compares both the memoised and the unmemoised split against it, by exact equality of all four points of each half. It covers an arch, a loop, a straight line, a tiny curve far from the origin where doubles run short, and a single point where every measure is zero. It also covers a curve with a NaN control point, where I accept NaN in the reference. Each curve runs at three errors.

For each curve and error, one memo is shared across several fractions in increasing order. This checks that what the earlier splits learnt cannot bend the later ones. The fractions include 0.01 and 0.999 near the ends, and 1.2, a length past the total that drives t to its limit.